A render can be asked to write its audio, state file or picture over the start-up preset that the plug-in's instances read when they open. Nothing stops this today, so the render can clobber a file it still depends on. A render can also be given standard input as both the main input and the side-chain input. Standard input can be read only once, so that command line can never work. Both cases should be refused up front as a wrong command line, with a message that names the clashing paths, before any file is opened or written.

Right now `CheckPaths` does three things. It asks `AudioOutput::FormatFor` whether the output's name names a format we write. It then builds a list of inputs: the input, the side-chain input, the plug-in file, and every state file read by a settings step. Last, it hands that list to `OutputsApart` along with the output, the saved state and the picture. The start-up preset is missing from that list. It is only found inside `OpenInstances`, when the first instance is made (`c == 0`), and by then `CheckPaths` has already run. So an output that names the preset's path gets through, and `OpenOutputs` can later write over a file that the instances read.

The fix is to find the preset earlier. I'll move the `FindStartupPreset` call into `RunRender`, after `type` is looked up and before `CheckPaths`, and pass `totals.startupPreset.path` in as a fourth named input, "the start-up preset". I'll guard the call with `if (type)`, because the maker and product names come from `bundle.Group()`, and `type` is non-null only when the group exists. Calling `FindStartupPreset` once per instance would be the other choice the code suggests, but the preset is the same for every instance and `totals` holds only one. A single lookup before the checks is simpler and keeps what `OpenInstances` sees unchanged. When no preset is found, the path is probably empty. I still need to confirm that `OutputsApart` ignores empty inputs, as it must already do for an unset side-chain.

For standard input, I'll add a `NamesStandardInput` that treats "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0 as the same stream. If both the input and the side chain match, the command is rejected with `kWrongCommandLine` before the format check. This is a plain check on names. It doesn't catch two different paths that happen to be the same pipe by some other route, which is fine, because the point is to catch what was typed.

The summary written to standard output needs the same care. If standard output is redirected into one of the render's inputs (the input, the side chain, the plug-in, the preset or a state file read), then printing the summary there would corrupt that input. The main program therefore checks each of those inputs with `SameFile` against /proc/self/fd/1, mapping "-" to /proc/self/fd/0, and sends the summary to stderr on a match. There it computes the preset path with `StartupPresetPath` from the product name. I should check that this gives the same path `FindStartupPreset` settles on.

Tests should cover three cases. An output, state file or picture aimed at the start-up preset's path fails with the wrong-command-line status, the message names "the start-up preset", and the preset is left intact. "-" combined with "/dev/stdin" (or any other pair of the four names) for input and side chain is refused with the "can be read only once" message. And a render with no preset found still runs as it does now.